When a PHP page is saved right after the preview has shown it, the preview can keep showing the old page. This happens when php.ini turns on PHP's opcode cache for the built-in web server, which can go on serving its compiled copy of a script for up to two seconds. The preview asks for the page only once per save, so it stays stale until the next save. Every saved page should run as saved, immediately.

PhpServer starts PHP's web server for the preview. What it inherits from the user's php.ini still needs a look, but it probably inherits opcache.enable_cli and the revalidation frequency. With those settings, a script compiled on the first request is only checked against the disk after the revalidation interval. That interval is two seconds by default. Our preview fetches once per save, so a quick save-then-preview gets the cached result and never refreshes. I would rather have the server start with the opcode cache told to check timestamps on every request, or turned off for this server, than make the preview re-fetch after a delay. A delay is fragile, and it slows every save to get around a setting we can control when we launch PHP.

The test has to avoid a trap. PHP does not cache a file whose modification time is within its two-second protection window of "now". A freshly written page would never be cached, and the test would pass even without the fix. So I backdate the file's modification time by a minute before the first request. Then I fetch once and expect "42". Next I rewrite the page so it also prints 'x', and I require the very next fetch to return "42x". On a machine whose PHP has no opcode cache, the test passes anyway, which is acceptable.